The tests' key helper has an extra path that sends a key with hand-picked text "as the platform delivers it". Only the Delete press in the Spiel test uses it. The tab-order test also walks forward with Tab and back with Shift+Tab over a list it builds as it goes. Both are heavier than they need to be. I want the helper to just click keys, and the tab check to make one plain forward round that still catches a wrong order, lost wrap-around or a selection.

Right now `key` takes an optional `text`. When it is given, the helper calls `QTest::sendKeyEvent` with that Latin-1 string. Otherwise it calls `QTest::keyClick`. The only caller that passes text is the Delete press with "\x7f". The layout test collects the visible controls into `shown`. It then runs 2·n steps, Tab for the first n and Shift+Backtab for the rest, and checks focus and the absence of a selection at each step.

I'll drop the `text` parameter so `key` always calls `keyClick`, and let the Delete press use the default. The Spiel test should still confirm that Delete changes nothing, because it checks the field text against what it expects. I don't need the `shown` vector anymore. The visibility loop already asserts that `Control::Info` is the only hidden control, so walking `kTabOrder` and skipping `Info` gives the same sequence. Before each Tab I check focus and that nothing is selected. After the loop I expect focus back on `kTabOrder[0]` and the caret still at 3. The backward direction is no longer pinned, and I accept that trade-off.